When the gateway polls the POP3 mailbox and files a web-mail-to-SMS request, it then deletes the message by its number. If another client takes message 1 between our listing and our delete, that number can point to a different message, and we delete mail nobody has read. Before deleting, the gateway should confirm that the number still names the message it filed. If it does not, the gateway should leave the message alone and log a warning beginning "**WARNING** The e-mail no. 1 was not deleted". The filed request must still be stored either way.

Today the mailbox poll in ProcessWebMailToSMSMailbox lists messages with UIDL, fetches and files each one into WebMailToSMS_MessagesReceived, and then deletes it by sequence number. POP3 sequence numbers are only stable within one session, and the server can still be touched by other clients. So the number we listed as "1 big" may not name "big" by the time we send DELE. The unique id from the listing is the only thing that ties a number to the message we actually filed, and nothing checks it again before the delete.

The fix I want is to ask the server "UIDL 1" right before deleting. DELE should go out only if the answer still gives the id from the listing. A mismatch means the number now names someone else's message. In that case we skip the delete and log a warning starting "**WARNING** The e-mail no. 1 was not deleted", so an operator can see that mail was left on the server. I could re-list everything with a bare UIDL, but a single-message UIDL is cheaper and answers exactly the question we have. Failing the whole poll would also be wrong: the message we already filed must stay filed, because the row is the request we owe a reply to. The exact shape of the mailbox code and the libcurl calls for a single-argument UIDL still need a look, and it should probably reuse the existing CurlSession timeout handling. If the UIDL command itself fails, I think we should also skip the delete and warn, not delete blindly.

For the test, the SlowPop3 fake server needs to answer "UIDL n" with the argument form, not only the bare listing. I'll add a script field holding the id that "UIDL 1" should report now, with empty meaning "big", the name the listing gives. That keeps existing scripts unchanged.

The test should run against the real store in a temp folder with a fake clock and plain login settings pointing at the local fake server. I'll loop over two cases, "big" and "someone-elses". In both, it checks that exactly one row lands in WebMailToSMS_MessagesReceived. It checks that "DELE 1" appears in what the server received only when the id still matches. It also checks that the warning is logged exactly when the delete did not happen. Including the matching case guards against a fix that simply stops deleting.